When a stop is requested, the calculation run ends wherever a step happens to meet the stop. A check inside a design, or a search inside another's step, can end the whole run while the outer calculation is still unwinding. The optimisation ends its run twice: once at the stop and again when its scope is left. A stopped run should end exactly once, at the top of the action the user started with a button or a box's hook. Nested calculations should only note the stop and return.

Today `StopAfterYield` does two things: it gives the event loop a pass, and on a stop it ends the run through EndCalcRun on the spot. `RunProgress` with `RunEnd::OnStop` relies on that alone. With `RunEnd::AtScopeEnd`, it calls EndCalcRun again from the destructor, so a stopped optimisation restores the window twice ("frame on" twice). Callers such as `DesignAuxWindingCapRun` also call EndCalcRun themselves after `YieldAndTestStop`. The cause is that whoever meets the stop ends the run, and no one knows whether they are the top.

I want the stop to be noted rather than acted on, and the run to end at the outermost `RunProgress`. The constructor records whether the nesting depth in `ctx.calcRun` was zero, keeping that as `outermost_`. An outermost one clears the noted stop so that a stop met outside any action does not carry into the next action. The destructor ends the run if the run is `AtScopeEnd`, or if it is outermost and a stop was met. An inner `RunProgress` ends nothing. `StopAfterYield` in run_control still has to change so that it sets the flag and no longer calls EndCalcRun. I considered passing "am I the top" down through every search, but a depth counter on the context needs no signature changes.

Every entry point now has to open a `RunProgress` at its first line, including `DesignAuxWindingCapRun` and the `SizeAuxWire` hook. Callers' own EndCalcRun calls after a stop have to go. `RefuseRun` still ends immediately, which fits because a refusal happens at the top of the action. There are edge cases to cover. A standing stop that no step tested ends nothing. An exception after a stop restores the window without announcing anything. The tests should pin down four things: a single "frame on" for a stopped scoped run, that only the outermost ends, that an action that met no stop ends nothing, and the exception case.